The CLI JSON layout tests each re-implement the same check: that the `json` and `jsonl` output matches what nlohmann would dump, with a trailing line break. The logic is split and duplicated across tests. I want one shared test helper that performs the whole check, so every format is verified the same way.

Today the helper `RedumpedJson` only parses a text and dumps it again at a given indent, and it throws on bad JSON. Each caller does the rest itself. The array and single-document tests append "\n" and wrap the comparison in ASSERT_NO_THROW. The jsonl test keeps its own `Lines` splitter, checks for an empty result and the trailing newline, and loops over lines re-dumping each. That is the same rule written three ways, and the array tests never state the trailing-newline or non-empty expectations explicitly.

I'll replace it with a void helper that takes the output, the indent and a label. It asserts the output is non-empty and ends in '\n'. When indent is -1 it splits on line breaks and re-dumps every line. When indent is 2 it treats everything but the final newline as one document. Parse failures are caught and reported with the first 200 characters. Callers then drop `Lines`, and the jsonl test counts newlines directly for its per-file line count. The header comment must describe the new contract.